Two of the document readers, the OASYS reader and a cell decoder, each carry their own identical copy of a lazily built lookup table that maps every JIS X 0208 row/cell pair to its Shift_JIS pair. The copies can drift apart, and any other reader that loops over many cells would have to paste the table a third time. The JIS-to-Shift_JIS lookup should live once, next to the existing pair conversion in the shared Japanese encoding code, and both readers should use that single copy with unchanged output.

Right now each of the two readers has a local JisPairs function in an anonymous namespace. It builds, once, a static array of 94 × 94 uint16 entries by calling encoding::JisPairToSjis on every row and cell from 0x21 upward, and it packs the result as lead << 8 | trail. The OASYS reader uses it in two places: when it builds the PlainCells tables, and in Cell when both bytes pass JisByte. DecodeCells in the other reader takes the same pointer once before its loop. The bodies are the same text, comment included, so this is plain duplication and not a real difference in behaviour.

I am moving the builder into the encoding module as JisPairTable and declaring it in the header beside JisPairToSjis. The encoding code owns the conversion, so it should own the table built from that conversion. The module's .cpp needs <array> for this. I keep the function-local static and the lambda, so the table is still built once on first use and thread-safe. I keep the index layout and packing exactly as they are, and write the layout into the header comment, so callers know what to index. The call sites just change the function they name. I am not adding a shared static header copy, because that would still give each translation unit its own static table.

The table covers only pairs where both bytes are 0x21..0x7E, and callers already check with JisByte before they index. A test should pin JisPairTable against JisPairToSjis for every pair, or at least for the corners like 0x21 0x21 and 0x7E 0x7E, and it should also check that both readers decode a sample to the same output as before.